The chown test, AFileChownedToAnotherUserReachesNoProviderAndFails, can fail without saying why. When the test provider cannot create its placeholder, it only exits with code 13. The test then sees no "connected" line and reports nothing else. The failure should show the HRESULT from placeholder creation and the provider's exit status. That way a broken setup is easy to tell apart from a real regression in filter behaviour.

Today ProviderProcess calls CfCreatePlaceholders. On any result other than S_OK it returns 13 and writes nothing, so the parent reading its output sees neither "connected" nor a cause. This matters more now. The connection no longer sets a connected/disconnected mode across the tree. WatchTree now marks each dehydrated file and gives it mode 0 only when the mark fails. MarkInSyncRoot also reports whether it marked the file. All of this makes placeholder creation a likelier place for a new failure. I keep the hr in a local and write "create " plus the value cast to unsigned on the same out channel before returning 13. The cast prints negative HRESULTs as plain numbers that can be matched against known codes. The exit code and the success path stay the same.

In the chown test I add provider.Wait() as the message streamed onto the ASSERT_EQ on the first line. Any mismatch then also shows the provider's exit result, and the "create" line itself probably comes back from ReadLine as the mismatching value. The test's assertions do not change; only the diagnostics a failure shows do. Other tests that assert "connected" may want the same treatment, and I still need to check them.